When a table's value cell holds something that isn't a number, the live preview just fails with an error message. The user can't tell which cell caused it. The offending value cell should be visibly highlighted in its table, so the user can find and fix it quickly.

Today the parameter table model colours cells only for fixed rows, using the button brush as the background, and for blue caption rows, which are drawn with a blue foreground. It has no way to flag a single value cell. The core now raises a conversion error that names the table and row, and the preview run turns that into a table-and-row pair. The window can then tell which model owns that table, but the model needs to be able to mark one row. It also needs to expose its table, so the window can match the table's address.

I keep a single marked row, with -1 meaning none, rather than a set, because a run stops at the first bad cell. When the mark moves, only the old and new value cells need repainting, so I emit dataChanged for column 1 with just the background role, skipping negative rows. Setting the same row again does nothing. The mark's colour should take precedence over the fixed-row brush. A test should check that a bad entry marks the right cell and that the mark clears once the cell is fixed.